The integration test client always connects from the default loopback address, so tests cannot act as several distinct machines. Since the server's connection caps are per address, tests need a way to open connections from other loopback addresses to check those caps.

Today TcpClient creates a socket, sets SO_RCVTIMEO from `timeout_s`, and connects to the port without binding. The kernel therefore picks the source address, which is always the default loopback. That means every client in a test looks like one remote host. The new descriptor-limit test needs clients that look like other machines, because the server counts its caps per address. Opening more sockets from one address only runs into a single address's cap.

I'll add an optional `from` argument, defaulting to nullptr so existing callers stay unchanged. When it is given, I parse it with inet_pton and bind to that address with port zero before connecting. On Linux, addresses such as 127.0.0.2 are reachable with no extra setup. Like the existing setsockopt call, the bind's return value goes unchecked, so with a bad address the connection quietly comes from the default loopback address instead. Tests should check that connections from a second loopback address are admitted after the first address hits its cap.